Replacing a data file today is a two-step job for callers: write a temporary file, then rename it into place with either ReplaceDataFile (which refuses an existing target) or moveOnto (which replaces it). Having two rename calls with different rules invites mistakes and can leave stray files behind. Writing a data file should replace the whole file in one step and leave nothing beside it. A folder sitting in the file's place should make the write fail and leave the folder alone.

Right now ReplaceDataFile renames through QFile::rename, which fails when the target exists, and then calls KillIfExists on the source. moveOnto uses std::filesystem::rename and overwrites the target. The replaceAndCopy test depends on that difference: a put to TempFile.txt, a refused rename onto an existing name, then moveOnto to force it through. Every caller has to pick the right one and manage its own temporary name. I want replacement to go through the store's write alone, so both rename entry points come out of DataStore's header and source, along with the <filesystem> include. Before removing them I still need to check every remaining caller of ReplaceDataFile and moveOnto. The two-halves writer, which lets a test fail or stop the program partway through a write, moves to a shared header so the write path keeps that fault point.

The test should write AssociateJournal.txt and copy it into Backup as it does now. It should then write the file again and check that the new contents are there. It should also list the folder's files, hidden ones included, and find only AssociateJournal.txt, so no leftover temporary file slips past. Last, with a folder named TempFile.txt in place, a write to that name must throw DataError and the folder must still exist afterwards.